The scanner workspace window keeps its page state as loose public members: the loaded image, the path it came from, and the per-kind frame step sizes. Tests and other code read and poke these fields directly, so any change to how the page is stored spreads across the suite. We want the page state owned by one document object that the window exposes. Callers should ask it for the page, the path, the frames and the step sizes. The window's visible behaviour must stay exactly as it is now.

Today frmScanner stores the loaded page in a public SourceImage member, an ImageFile, and the file it was read from in ImagePath. The step sizes are two std::array<double, 3> fields, StepWidth and StepHeight, one slot per output kind. Frames are set by calling shape1->setFrameRect. Tests such as the bad-image checks reach into these fields directly, for example in verifyEmpty, verifyLoaded and the GIF frame-count check. So the window's internals are effectively its test interface.

I'm moving that state behind a document that the window returns through document(). It hands out page() for the ImageFile and path() for the file, takes frames through setFrame(OutputKind, rect), and reports stepWidth and stepHeight per OutputKind. Passing a named kind is clearer than indexing 0, 1 and 2 into the bare arrays. I'm keeping the widgets (shape1, pict, transi) where they are. The goal here is to own the data, not to restructure the UI, so tests still read shape1->frameRect() to check what is displayed.

In this file the tests change to go through document().page() and document().path(), with the same assertions. A bad image still leaves page() null while path() equals the chosen path. A loaded page still has the expected size. The GIF still decodes to between 1 and ImageFile::kMaxFrames frames. The scan, input and window test files need the same update. A frame set through the document should probably still show up on shape1, and the undo and redo checks should still compare page images.